Several places walk every face in a data record the same way: loop over the sources, then over the record's supported image formats, then over the algo data for that source and format. The eye-centre dump line, the eye-centre filter, stabilization, the coherence filter and the face detector dumps each repeat this nesting. The copies are slowly drifting, and a change to how faces are enumerated would have to be made in every one. I want one shared way to visit faces. Iteration order and every existing output and filter result must stay exactly as they are now.

In this file the same nesting appears twice. `write_eye_centers_line` loops over sources and writes `s` and a comma. For each format from `get_supported_image_formats()` and each `(id, face)` from `get_algo_data(s, format)`, it then appends the left and right eye-centre x/y. `EyeCenterFilterDataActionImpl::apply` has the same loop shape. Per face it reads the image timestamp for that source and format, divides it by 1000, calls `prepare_filter` with the head pose, filters both eye centres, writes them back and records the id in `seen`. After each source it calls `forget_faces_except(s, seen)`. The coherence filter, stabilization and detector dumps repeat the same format-then-faces walk, and the coherence filter and detector dumps also repeat the source loop.

I plan to move the walk into a shared `for_each_face` helper that takes the record, optionally a source, and a callback receiving source, format, id and face. I considered a helper that only hides the inner two loops and leaves the source loop to callers. I rejected it because the coherence filter wants all sources too, so it gets a form without a source argument. I keep the callback signature uniform even where parameters go unused, so every caller reads the same way. The detector dumps also prefix source, format and id per face around a line, which suits a separate line-writing wrapper on top. That lives elsewhere and still needs a look.

The edge cases are about order and scope. The helper has to visit formats in the order `get_supported_image_formats()` yields them and faces in `get_algo_data` order, or the dump line changes byte for byte. In the filter, `seen` must keep accumulating ids across all formats of a source. `forget_faces_except` must still run after the whole source, so the source loop stays in `apply` and the lambda captures `seen` by reference. `record` is a `shared_ptr` in `apply`, so I pass `*record`. The lambda still uses `record->get_image_data(s, format)` for the timestamp, which is why the format parameter matters there. The face is taken as `const auto&`, but the setters still need to work. That probably holds because the stored face is a pointer whose pointee isn't const, but I should confirm it.

A test should pin the exact text of an eye-centre line for a record with several sources, formats and faces, compared against the current output. For the filter, it should check that with faces under two formats for one source, both ids survive `forget_faces_except`. It should also check that filtered centres match the previous results for the same input sequence.